The test sources don't follow one layout. Some of it is crammed together: several assignments on one line, one-line function bodies, long QTest::newRow rows and constant declarations that run well past the line length the rest of the code keeps to. Other short bodies are written across three lines. Reviewing these files, and writing diffs against them, is harder than it needs to be. I want the tests brought to the same layout as the rest of the project, with one statement per line and lines wrapped to a consistent width. Test behaviour must not change at all.

Right now the problem-settings test class has uneven layout. base() is a trivial body spread over three lines. The operator-table data row for choice 6 and the OperatorLabels call both run past the width the other lines keep to. The operand-bounds setup in the auto-result test and in extremeBoundsDoNotFault packs two assignments per line, for example Pref_Operand1_Min and Pref_Operand1_Max together. The lo and hi constexpr declaration is one very long line. None of this is a bug. The cost is readability and noisy diffs: changing one bound means touching a line that also holds another.

I could hand-edit just these spots, but the same patterns turn up in the other test files that change with this one. The App test has long QCOMPARE lines and a nested ternary. The layout test has two-statement lines and an if/else on single lines. The paint-device test has a switch with case labels and returns on one line. So the consistent fix is to reformat all of them to one style: one statement per line, long expressions wrapped at a fixed column, continuation lines aligned under the opening parenthesis or the stream operator, and short accessor bodies kept on one line where they fit. Reformatting only this file would leave the inconsistency in place elsewhere. Mechanical reformatting is also less error-prone than editing by hand.

The main risk is changing meaning by accident, so I'll check a few things. When the lo, hi declaration is split, both still stay in one constexpr declaration with the same numeric_limits values. The QTest::newRow chains stay a single expression with the same column order, which matters because the values streamed into QTest::newRow fill the columns by position. Splitting the paired assignments must not drop or reorder any of them, even though order doesn't really matter between independent fields. In the other files, the switch cases must keep their fallthrough grouping for the DPI metrics, and the if/else in the layout test must keep its trailing comment on the else branch.

No behaviour changes, so no new test is needed. The check is that the whole suite builds and gives the same results as before. The data-driven tests operatorTable and the auto-result bounds test should produce the same row names and pass, and extremeBoundsDoNotFault should still exercise the full 64-bit range with operator choice 6.